When meter rounds are started on the simulated ZQ40 unit, the first round of meter reports goes out at the very moment of the call instead of one period later. Every later round does follow the period, so only the start is off. I want the first round to come when the first period has passed, and every round to follow at that period. The simulation should then keep a steady rhythm from the start, probably closer to a real unit.

Today sendMeterRounds stores the period and sets mNextMeterRound to steady_clock::now(), so the next check in queueDueMeterRound finds a round due at once. The header comment even promises "the first at once", and the meter round test leans on that: it sets a one-hour period and expects exactly one full round right away. The fix is to schedule the first round at now plus the period, so it falls in line with the later rounds. queueDueMeterRound already returns early when the period is zero, so stopping is unaffected, and calling again with a new period resets the schedule from that moment. The rule that a late round is not made up for stays as it is. I also want to fold the report-writing that injectFrames and the sendRound lambda both repeat into one helper, called under the lock already held, and declare it next to queueDueMeterRound. Leaving the two copies in place would let them drift apart.

The header comment has to drop "the first at once". The existing test can no longer use a one-hour period, since nothing would arrive. It should use a very short period, wait until at least two full rounds were logged, stop the rounds, and check that the log begins with rounds 0 and 1, each whole and in order. Comparing only that prefix allows for a third round that may land before stopping takes effect.